The quick filter's background reading of title words runs whenever the application is idle. It even runs during long operations such as pack or the full-text build, while the hourglass shows and the titles table may be closed. The set-changed handler also assumes the table is open. Both should wait until the table is usable again instead of reading or counting from a closed table.

Today the zero-interval titleWordsTimer_ fires on every idle turn of the event loop. Its only guard is ready_. It then calls titleWords_.readMore on titles() in slices of kSlice. The long runs pump events while they work, and some of them close and reopen the table, so the timer can reach into a table that is closed or half rebuilt. quickFilterSetChanged has the same gap. It checks ready_ and closing_ and then calls titles().recCount(), which goes wrong if the table is closed at that moment. I could make the long operations stop and restart the timer. But there are several of them, and they already tell the user they are busy by setting an override cursor. So checking QApplication::overrideCursor() together with titles().isOpen() covers all of them in one place.

In the timer I return without stopping it. That way the next idle moment after the run ends resumes the reading, and the words already read are kept. In quickFilterSetChanged the early return relies on a later set-changed signal arriving once the table reopens. That is probably true, because the table reports its reopening, but it still needs a look. A test should run the timer while the table is closed or an override cursor is set. It should check that no read happens and that reading resumes once both conditions clear.